In the detail dialog of a fee item (FrmDettaglioElemento), a debit, credit or revenue account that the chart of accounts refuses is handled badly when the dialog is linked to accounting. If the user types a description that names no account and presses CONTINUA, the dialog closes and the item's account code is changed or emptied without a word. The dialog should treat a refused account the way the invoice-line detail dialog does. The user is told why, CONTINUA stays on the offending box, and the item keeps the account it had however the dialog is finally closed.

Today each of the three account combos gets a focus-change handler that calls ContoLasciato. When linked, that reads the typed text into the code label through LetturaContoDelCampo and ignores the outcome. CONTINUA is wired straight to QDialog::accept. AggiornaDettaglio, which runs however the dialog closes, copies each label's text into darepn, averepn and ricavi. So a description that matches no account still ends up in the record in whatever state the label was left, and nothing stops the dialog from closing.

FrmDettElemFattura already solved this with its own ContoLasciato, which switches on EsitoContoDelCampo and keeps a QSet of refused combos. Rather than copy that switch and set into this dialog, I want to move the logic into a shared ContiDelDialogo in ContoDelCampo.h and use it from both dialogs. Each dialog registers its combo and label pairs with aggiungi. The helper takes over the leave-box reading, PrimoRifiutato for the CONTINUA check, and Rifiutato for asking about a single combo. That keeps the "not linked, labels stay" rule and the refused-set bookkeeping in one place.

CONTINUA moves to a DC_CmdNascondi_Click slot that accepts only when PrimoRifiutato reports nothing refused. I expect PrimoRifiutato to re-read the boxes, tell the user, and put focus on the first bad box. AggiornaDettaglio still runs on the close box and on Escape, so it must not write a refused account. It writes each code only when that combo isn't flagged Rifiutato. Both dialogs now install focus handlers through the helper, so each gets a destructor that calls ui::dropFocusHandlers(*this), which stops a late focus-out from reaching a dead form. The header comment and the member declaration need updating as well.

The test should cover typing a description of no account and clicking CONTINUA. It should check that the "CONTROLLO CODICE PdC" message appears and that the dialog stays visible. After closing, it should check that the accounts that were read correctly took their new codes while the refused one kept its original value. The unlinked case should still leave every account unchanged.